The screenshot test that checks the current option word is drawn in white exactly over its black label no longer fits once that white word carries a dark outline. It should still catch a word a pixel off, without counting the outline as misalignment.

Today the test renders the option line with the choice on and with it off. It checks that the "on" region has plenty of white and the "off" region plenty of dark. It then judges alignment indirectly: dark pixels in the "on" render must be fewer than a quarter of those in the "off" render, on the idea that a shifted white word leaves a seam of black glyph edges. With a dark outline around the white glyphs, the "on" region legitimately keeps many dark pixels. So the dark-count comparison no longer measures alignment and would fail even when the word sits exactly on its twin.

I want to test alignment directly instead. Over the rows 285 to 285+24 and columns left to right, which are probably the same region the counts use, I count pixels that are white in the "on" render and dark at the same spot in the "off" render. I require at least nine tenths of the "on" white pixels to land on label glyphs. A one-pixel shift would put many solid white pixels where the label had none. The 90% bound leaves room for antialiased edges. I also reword the test's header comment to mention the outline.